In a read-only text box the cursor is only a reading position, so it should follow the view when the vertical scroll bar moves it. Today it does so only on one kind of scroll-bar event. Dragging the thumb or pressing an arrow scrolls the view but leaves the cursor behind, off screen. Where the cursor does jump, the old cursor image stays on screen and the new one is not drawn. The cursor can also jump to the top even when the view did not scroll. Every vertical scroll-bar action in a read-only box should scroll the view, and the cursor should move to the new top line and be drawn cleanly there.

The three bar paths in textbox all pass the event to the scroller child and then call scrollFromBars. They differ after that. GMouseMove and GSelected stop there, so dragging the thumb and whatever arrives through GSelected move the view but not the cursor. GActivate alone has the read-only follow. That code checks `cline != top` rather than whether the view actually moved, so a bar event that does not scroll can still pull the cursor up to the top. It also calls placeCursor and setAnchor without eraseCursor and drawCursor, so the old cursor image is left on the body and the new position is not painted until something else redraws.

I'll put the whole bar follow-up into one static helper next to isBar and call it from all three paths. The helper records `top` before scrollFromBars. The cursor moves only if the box is kReadOnly, the event came from the vscroller, and `top` really changed. The move erases the cursor, places it at `offsetAt(ccol, top)` so it keeps its column, resets the anchor so no selection appears, and draws it again. The hscroller only shifts `left` and leaves the cursor alone. Editable boxes keep their cursor where it is, since there it marks an edit position. I take `pathchild` into a local before forwarding the event, probably so that which bar acted is still known even if the child's handler changes the path. The `type == GT_MOUSE` ActivateKey call in GSelected stays as it is.

A test should use a tall read-only box and click the lower arrow of the vertical bar. It should check that `top` advances and that the cursor's line equals the new top. Ideally it also checks by pixels that the cursor is drawn at its new place and no longer at line zero. It should also confirm that the box still scrolls even though it takes no edits.